A loaded setup cannot bring back its measurement items: there is no way to put the saved items, their sources and the measurement source back into the measure set. Restoring should take the saved values, but tolerate corrupt ones so a bad file cannot leave out-of-range items behind.

Today the measure set is built only through AddMeasure. Each call stamps the slot with the current source_, and a ninth call pushes out the oldest item. That cannot reproduce a saved setup where items have different sources. Calling SetMeasureSource before every AddMeasure would work, but it is clumsy, and the file's counts and values still need validating. So I add RestoreMeasures, which takes the item count, the measurement source and the raw slot array. It calls ClearMeasures first, so texts probably read "*****" until the next evaluation. It sets the source through SetMeasureSource, which should keep that path's own range handling. It clamps the count to 0..kMeasureSlotCount with std::clamp, which needs <algorithm>.

In each slot, used follows the position against the count and ignores the stored flag. A source at or above kMeasureSourceCount, or a kind at or above kMeasureKindCount, becomes 0. The test should pin several things: a garbage source and kind in a slot read as 0 and Vpp; a slot beyond the count is free; an out-of-range measurement source ends up as 0; evaluation then labels texts by each slot's own source; and a count of 100 clamps to 8.